The out-of-memory test for loading a CSV has its own private helpers. One reads how much address space the process uses from /proc/self/status, and one sets RLIMIT_AS. At least one other test file now needs the same ability, so keeping a private copy in each file invites drift. The test should get these two operations, measuring address space in use and setting the limit, from one shared test-support place. The test's behaviour should not change: same room, same limits raised before exit, same verdicts.

Today this test defines two helpers in its anonymous namespace. AddressSpaceInUse scans /proc/self/status for the "VmSize:" key and returns the kilobytes times 1024, or 0 if the key is missing. SetAddressSpaceLimit sets RLIMIT_AS with the given soft limit and an infinite hard limit. The child process uses them three ways. It caps itself at current use plus Room just after taking the grid snapshot. It lifts the cap in the bad_alloc handler before judging the result. It lifts the cap again in Exit before removing the scratch folder and printing the verdict.

Another test file, the hostile-file tests, is gaining address-space work of its own and includes a shared support header, tests/support/AddressSpace.h. So I am moving these helpers there rather than copying them again. In this file they become AddressSpace::InUse() and AddressSpace::Limit(bytes), and the call sites keep their shape. The fstream include is needed only for the removed helpers, and sys/resource.h otherwise only for RLIM_INFINITY, so they go. The code still passes RLIM_INFINITY, which means the shared header probably has to provide that macro, most likely by including sys/resource.h itself. I need to check that, and also that the header's Limit keeps the hard limit at infinity. Otherwise raising the soft limit back in Exit and in the catch block would fail silently.

I want the shared InUse to read the same figure as before: VmSize, in bytes. If it measured anything else, the room given to the child would shift. The ReadingFits and LoadFits cases could then flip between running out of memory and fitting. The missing-key fallback of 0 also matters. With it, the cap would be just Room, and the child would fail early in a confusing way. The support version should behave no worse than that.

No new test is needed for a pure move. The existing cases already pin it down: a load with room to spare must not hit bad_alloc (exit 2). A load without room must leave the grid equal to its snapshot (otherwise exit 3), and a clean out-of-memory exits 0. Running these before and after, and checking the scratch folder is still removed, shows the shared helpers stand in exactly.